Two lines in the URI splitting code go well past the column limit the rest of the file follows: the `SplitUri` signature and the call that stores a decoded key/value pair. They should be rewrapped to match the project's line-length style, with no change in behavior.

`SplitUri` clears `arguments`, finds the `?` in the URI, and walks the query items. For each non-empty item it looks for `=` and appends a pair. The key is `DecodeUriComponent` of the part before the `=`. The value is an empty string when there is no `=`, and otherwise the decoded remainder. Both are decoded with `plusIsSpace` set to true. The logic is fine. The only problem is that the function signature and the `emplace_back` call are too long and break the formatting used elsewhere.

I will only rewrap. The parameter list breaks after `path`, with the vector parameter aligned under the first one. The `emplace_back` arguments move onto their own indented lines, and the ternary stays whole on one line. I won't reshape the ternary into an if/else, because that would be a code change dressed up as a formatting fix. Nothing else should need updating, since the declaration's text is the same. Existing tests of query parsing should pass unchanged, for example items without `=` and `+` decoding to a space.